An UPDATE that only does arithmetic on one fixed-place number field, such as SET F = F + 10, currently decodes every row in full and writes it back whole. That makes bulk numeric updates slow. The scan should let a caller read each row's stored bytes directly, with any forwarding already followed, so the new value's bytes can be written in place.

Today TableScan::next() finds the next live slot, follows forwarding into a local ByteSpan, and holds the body page in a local PageRef. It then always decodes into values_. The bytes and the page holder go away when next() returns, so a caller has no way to read the raw row afterwards. The new in-place patching path for UPDATE needs exactly those bytes, and it needs them to stay valid until the next call. So I am moving bytes, the forwarded flag and the body page ref into members: bytes_, forwarded_ and body_.

Decoding then becomes optional through a decode_ flag that decodeNone() clears. When it is cleared, row() keeps its old values. body_ must be reset on every row; otherwise a non-forwarded row would keep the previous row's page pinned. The wrapper scan forwards the same three calls.

A test should check three things. A forwarded row's rowBytes() is the body, not the stub. forwarded() reports that correctly. After decodeNone(), row() no longer changes between calls to next().